When a compiled map (Quake 2, Quake 1 or Half-Life BSP) cannot be opened, the user gets no clear explanation. Map loading should report specific, readable reasons: the file isn't a map of these kinds, a lump is truncated, malformed or empty, the texture list is inconsistent, or no face can be drawn.

This header keeps user-facing texts as MessageText constants in the msg namespace, with "%1" placeholders, much like the studio model messages just above (kStudioTextureFile, kStudioTooManyGroups). Compiled maps have no such entries, so a map loader that fails has nothing specific and consistent to show. I am adding a family of map messages next to the studio ones so they are translated and formatted the same way. The design composes: kMapDamaged names the map and ends in a colon and space, and one detail follows it. The lump-level details (kMapLumpPastEnd, kMapLumpRecords, kMapLumpEmpty, kMapTextureCount) take the lump's name in their own "%1". kMapNoFaceDrawn takes no argument.

Splitting the prefix from the detail avoids one full sentence per combination and keeps the wording uniform. The caller has to fill each "%1" separately, because the prefix and the detail both use "%1" for different values. The BSP loader probably needs to check each of these conditions and pick the right detail. Tests should confirm that a non-BSP file yields kMapNotAMap, that a truncated or misaligned lump names that lump, and that the joined text reads as one sentence.